When the JACK-lost end-to-end test kills the server mid-dump, it prints how long it took to hear the lost service, but not the reason that came with it. The measured line should also carry that reason text, so a run's log shows what the client actually reported without rerunning under a debugger.

Today the test waits on record.WaitForProblem for a ServiceLost problem and gets back both the time it was heard and a reason string. Its printf reports only loss.name and the seconds since the kill. The reason is checked afterwards with EXPECT_EQ against loss.reason as a prefix, but on success it never appears in the output. Alongside this, the server-gone text now drops the bare "has been closed" message, and Drain can return a timeout text. So what the reason says is now worth seeing in passing runs, not only when the prefix check fails.

I extend the existing measured line with the reason's c_str() rather than adding a separate print, which keeps one line per loss case. The assertions stay the same: the prefix check on the reason and the requirement that ClosedMessages() is zero. Nothing else in the test needs to change.